Drawing a GIF frame or the composed canvas onto a target bitmap costs more than it should. Every draw first copies the whole canvas, or expands the whole frame to colours in a temporary buffer, even when the result is a plain unscaled copy that may be mostly clipped. During playback this happens on every frame. Unscaled draws should go straight to the target, and canvas draws should read the canvas in place. Output must stay exactly the same: transparent indices leave the target untouched, an unmasked canvas draws opaque, and positions partly off the target clip correctly.

Today `DrawFrame` always builds a `Source` that owns its pixels in a vector. For the canvas (`number < 0`) it copies `CanvasBitmap.Pixels` in full and, when `HasMask` is false, ORs `kOpaque` into every copied pixel. For a numbered frame it resizes the vector to `src.W * src.H` and maps every strip index to either `kClear` or `colors[idx]`. Only then does it hand the buffer to `Blit` or `StretchBlit`. So each draw allocates, fills the whole source and then, in the unscaled case, copies again, even for pixels that clipping discards.

I want `Source` to describe pixels without always owning them. It gets a `const std::uint32_t* Px` for reading, plus an `Own` vector for the one case that still has to build colours. Both blitters only read rows through the pointer, so they only need `src.Px` in place of `src.Px.data()`. For the canvas I point `Px` at `CanvasBitmap.Pixels.data()` and make no copy. That only works if an unmasked canvas already holds opaque alpha in every pixel, black where nothing was drawn. The old code forced this with the OR, so I need to check that the code that composes the canvas guarantees it. If it does not, it has to change too. Otherwise unmasked draws would let untouched areas show through.

For an unscaled frame I skip the intermediate buffer and write from the indices straight into the target, clipped. x0 and y0 come from a negative `rect.X` or `rect.Y`. x1 and y1 are the smaller of the rect size, the frame size and the room left in the target. A transparent index leaves the target pixel alone, which is the same as `Blit` skipping alpha-0 `kClear` pixels. The stretched path keeps building a full colour buffer, now in `Own`, and then points `Px` at it. `StretchBlit` averages over neighbourhoods and needs the alpha information, so writing it directly is not worth the complexity. I could also have fused the canvas case into a direct loop. But canvas pixels are already colours, so reading them in place through `Blit` gets the same saving.

While I am in `Blit` I also fix how the row pointer is formed. It currently calls `target.At(r.X, r.Y + y)` and indexes from x0. When `r.X` is negative, that asks `At` for a column left of the bitmap, even though the indexed writes then land in range. That may trip a bounds check or is at least undefined pointer arithmetic. Taking `At(r.X + x0, ...)` and writing to `d[x - x0]` gives the same destinations with a valid base. The new direct frame loop uses the same pattern.

There are several edge cases. A rect entirely off the target gives x1 <= x0 or y1 <= y0, and the loops do nothing. A frame whose width runs past the strip is already limited by the existing clamp on `src.W`. A rect smaller than the frame has to clip to `rect.W` and `rect.H`. I think `Blit` already does this, but I should confirm that its w and h include the rect size so both paths agree. A frame with no transparent index must write every pixel, including index values that happen to equal `f.TransIndex`.

Tests should check four things. Unscaled frame draws produce the same target as before at positive, negative and partly off-target positions, with transparent indices preserving the target. Canvas draws with and without a mask match the earlier output, in particular opaque black for undrawn areas when there is no mask. Stretched draws are unchanged. A draw at a negative X no longer triggers any `At` range check.